Names from outside the program, such as file paths, port and adapter names, and the system's error words, reach the window's title, the history list, its tooltips and the translated finding messages without any change. A name can hold control characters or bytes that are not UTF-8, so what shows can be garbled or misleading. The window should show such characters escaped and readable. The line breaks the libraries put in their messages must still break lines.

Today `Said` runs the phrases through `PhrasesText` with a translator that tries the "Finding" context and then the "Message" context. It hands the result straight to `QString::fromStdString`, so a file name or a system word carrying ESC or a stray 0xFF byte goes into the widget as it is. The command-line side escapes through `ShownLines` and `ShownText` too. The window should do the same so both sides agree. I can't run all of `Said`'s text through `ShownLines` alone, because the libraries split a message's lines with carriage returns, and the window relies on those. So I split on '\r', escape each piece with `ShownLines`, and put the '\r' back between pieces. The loop runs while `at <= size`, so a trailing empty piece is handled and no separator is added after the last piece.

For bare names I add `ShownName`, built on `ShownText`, and declare it in the header. The history rows, the path tooltip and the window title in `SetFileName` then use it. A test should check that a name with ESC and 0xFF comes out escaped and that a carriage return in a message survives.